Exports stretch a track in segments, each with its own Rubber Band stretcher, and today those segments do not sound like one stretcher that hears the whole track. Where the output step is not a whole number of frames (2×), output lands about 1 ms early. A segment that starts off the whole track's analysis frames renders onsets and partials slightly differently (0.5×, 2×). Either way the spectra come 1.3–2.6 dB away from Rubber Band's own tool. Each segment should render what that tool renders, the first one to the sample. The seam checks should not flag an onset that one stretcher renders just as steeply.

At present each segment's stretcher receives its input in calls of up to `blockFrames`, 8192 frames. Each segment also begins wherever its cut falls. The seam test compares each segment with its neighbours, and with one stretcher's render only for loudness. The largest step across a handover must not exceed the largest step in the 100 ms on either side, and loudness must match one stretcher's render within 5 ms. Nothing checks that a segment renders what a single whole-track stretcher renders. The differences therefore stayed hidden.

There are two causes. First, the finer engine settles its output step once per `process` call, for every step that call's input produces. With 8192-frame calls it places output less evenly and earlier whenever the output step is fractional, about 1 ms early at 2× compared with 1024-frame calls. Rubber Band's own tool feeds 1024 frames. Dropping the feed size to 1024, in `setMaxProcessSize`, in the feed loop and in the silence buffer, should make the first segment identical to the tool's output.

Second, a later segment has to start on one of the whole track's analysis frames. Otherwise every frame it analyses is offset from the frames one stretcher would analyse. The finer engine does not report its analysis hop. I plan to probe it once on a fresh stretcher. I feed it the frames it first asks for, drain what it offers, then read how many frames it asks for next. I fall back to 1 when the answer is not smaller than the first request. A helper such as `primedFrom(cut)` can then align where each segment's priming begins. The alternative is to move cuts onto hop multiples. That would disturb `findCut`'s choice of quiet spots, so aligning the lead-in is better. The input buffer may also need some slack for decoded frames that run past the plan.

In this file, a new test renders speech and band at 0.5×, 1.5× and 2× with the Rubber Band tool. It uses `--fine --centre-focus --realtime` and `--tempo`, presumably matching the options the export uses, though that still needs a look. Source and rendered files are decoded as two-channel planes. The test stretches the source in segments of `segmentsOf(2)` and requires at least three seams, so that several later segments are exercised. Up to the first seam, every sample must match within 1e-6. After it, the spectral distance between the two renders must stay below 0.6. That threshold sits well below the 1.3–2.6 dB gap the old behaviour produced. The test must check that the tool's render is longer than the first seam before indexing into it.

Once segments start on the true analysis frames, the click check can fail without cause. An onset just after a cut is rendered as steeply by one stretcher as by the segment. It can then exceed anything in the 100 ms on either side. So I also let the allowed step reach 1.05 times the whole render's largest step over the same seam span, using the brace-initialised form of `std::max`. This needs `<algorithm>`. A real click would still exceed both the neighbourhood and the single-stretcher reference. The file's header comment should also state the new claim.

Outside this file, the sound bench can gain a segments table that sets Kivara's segments against the tool, both passed through the export's AAC encoder. Its cached source name should include the length in seconds, so that runs of different lengths do not reuse one file.